When the options are password-protected, clicking Options with an empty or hidden password box both shows the box and reports a wrong password. A password is also only taken when Enter is pressed, not when the box is left. The first click should just show the box. A typed password should be checked on Enter or on leaving the box, and an empty box should never be judged.

Today `openOptions` sets `textPasseVisible`, clears the box and refreshes, then always runs `passwordOpens` on whatever was entered. A first click with nothing typed therefore gets judged and probably ends in the wrong-password message. The window only wires `returnPressed` back to `openOptions`, so tabbing away does nothing. I'll make `openOptions` show and clear the box and return when the box is hidden or the trimmed entry is empty. I'll move the verdict into a private `judgePassword`, which empties the box, refreshes, then opens the window or shows `kMsgWrongPassword`. I'll add `passwordEntered` for the box's `editingFinished`, which fires on both Enter and loss of focus. It must do nothing when the lock is off, the box is hidden, or the trimmed entry is empty. That matters because the message box takes focus after a wrong try and fires the signal again on an empty box. It plays the ding unless `soundOff`.

Alongside this, the lock takes the settings' master password record through the renamed `masterPasswordRecord`. I'll also expose `playerNames` for the options window, with names trimmed and upper-cased. Tests should pin these down: the first click shows the box with no message, and nothing happens while the box is hidden. Blank entries must stay quiet. A wrong entry gives exactly one message and empties the box, and a refire on the empty box adds nothing. The right entry opens the options once.